Message boxes that name files, folders or the holders of document locks can show those names as markup. The error notice's main text is already plain, but the line below it, such as the "and N more" count, is not. Other boxes, like the replace question, the changed-on-disk question and the held-file question, set their informative text without forcing it plain. These names come from the disk, and other users of a shared folder can write anything there. Every box's text and informative line should always appear literally, exactly as written, and never be interpreted as markup.

Today ErrorNotice::tell builds a QMessageBox by hand. It passes the message to the constructor and then calls setTextFormat(Qt::PlainText), which only covers the box's main text. ErrorNotice::update later calls setInformativeText with the localized "notice.more" count. Qt puts informative text in a label of its own, and that label applies its own automatic format detection. The dialog prompts elsewhere build their boxes ad hoc and have the same gap: the path in their informative text could be read as rich text. Setting the text format on the box is not enough, because it does not reach the informative label.

I want one place that builds a box the program's way, so callers stop repeating the constructor, the title and the plain format. plainMessageBox takes an icon, text, optional informative text and a parent. It sets the title from the application name, uses NoButton, and sets the plain format before setting the text. setPlainInformativeText sets the informative line and then forces every QLabel child to Qt::PlainText. Qt's internal label names are not something I want to depend on, and the box's own text is plain already, so touching every label does no harm. tell uses the helper, then adds Ok and WA_DeleteOnClose, and update uses the setter. I declare both in the header, which now has to include QMessageBox for the Icon enum. The dialog prompt builders probably move onto these helpers too. That still needs a look wherever setInformativeText is called directly.

Edge cases: empty informative text skips the setter, so no empty label is created. Calling the setter repeatedly, as update does, re-forces the format each time. A test should pass text and informative strings that contain tags and check that the labels show them literally with PlainText format.